A warning or notice with a single button cannot be dismissed from the keyboard. Enter and Esc are ignored, so after a wrong password at login the operator has to reach for the mouse. The message window also may not get keyboard focus, so the login window takes the next Enter and runs the check again. A one-button message should close on Enter or Esc, and it should receive the keys itself.

Today keyPressEvent in TFXDias, with no modifiers, sends keys through a switch. Esc belongs to the cancel button, and a modal dialog with no buttons at all closes on Esc. A warning shows only m_ok, so Enter and Esc do nothing until Y is typed. The existing test pins exactly that. Before that switch I want to count which of m_help, m_ok and m_cancel are not hidden. If exactly one is shown and it is not m_help, then Esc, Return and Enter all call press() on it and return. I exclude help because pressing it does not answer the message. Keypad Enter comes with KeypadModifier, so the mods check needs a look to be sure that case reaches this branch. The test should cover keypad Enter too.

The other half is focus. Without a window manager, or with one that does not focus new windows, the key goes to the asking window. I can override showEvent to call raise() and activateWindow() after QDialog::showEvent, and declare it in the header. The old warning test becomes one that checks Return, keypad Enter and Esc each close the warning with result 1. A login test should confirm that a wrong password warns only once and the login does not go through.